When a scanned sheet's paper is warped, the frame sides bow out of a straight line by up to about a millimetre. Today the frame finder then loses the frame. It can pick a straight map line near the frame instead, such as a grid line or a railway, or it can find nothing. A test sheet shows this well: each side is bowed outward by a few pixels, one long map line leans across the left side, and another runs the full height in the right half. The bowed frame should still be found, with its corners lying within the bow, because warped sheets are common.

SideLines finds each side's long lines in two passes. It votes in coarse 8-px bins over every slope a scan can have, then revotes in 1-px bins at finer slopes around each coarse peak with a support threshold of minSupport. Guesses within 2 px of each other are merged, and the one with more support wins. ChooseFrameLine then takes the outermost line. If a second line lies within gapLimit inside it and has at least four fifths of its support, that inner line is taken as the edge of a doubled frame.

The cause is the fine pass. A straight map line stays inside one 1-px bin for its whole length. A frame bowed by a millimetre leaves any 1-px bin for most of its length, so it breaks into several short peaks. Each of those peaks can fall below minSupport, and the straight map line then outvotes the real frame. Widening the bins is not the answer, because the precision would go for every sheet and nearby lines would start to merge. Fitting a curve to every side is more than needed. What I need is to count a bowed line's support along its actual path.

So I plan a TraceLine step. It starts from a fine peak at the transect nearest the middle that has a run within 1.5 px of the straight guess. From there it walks outward in both directions. At each transect it takes the nearest run that is no wider than MaxStroke and lies within 2 px of the point predicted from the last accepted run and the slope. It also refuses runs that stray from the original chord by more than a bend limit: the larger of 8 px and BendShare (0.4 %) of the span. That limit stops the walk from drifting onto hatching or a crossing line. The result is the least-squares chord through the runs it followed, with their count as Support. If no start is found, support is 0. If all followed runs sit at one along-position, the original slope is kept to avoid dividing by zero.

The fine vote's threshold drops to the larger of 6 and minSupport/2, so that pieces of a bowed line survive as peaks. The real gate moves to after tracing: a traced line must reach minSupport. Because the pieces of one bowed line trace to nearly the same chord, the existing 2-px merge, now applied to the sorted traced lines, turns them back into one guess. The middle-outward loop finds the lower index by unsigned wraparound past zero, which the k < count check discards. That needs a comment.

Tracing raises a new risk in ChooseFrameLine. A long straight map line that leans across a side near the frame now competes fairly and can pass as the inner line of a doubled frame. The two lines of a real doubled frame are drawn parallel, so I add a slope check. The two lines' slopes may differ by no more than MaxDoubledLean (0.01), which still allows for the small error in straight guesses at a bowed pair.

The test draws a frame whose four sides are each bowed outward by 6 px at the middle. It adds a line leaning across the left side about 100 px in, and a full-height line in the right half. The test should assert that a frame is found and that every corner lies within twice the bow of the truth. The existing doubled and thin-frame cases should keep passing.